The scene serialization tests have grown their own copies of small text helpers, and the helper that turns a manager into document text has a bare name, Write, that says nothing about what it returns next to Read, Section and Replaced. Each test file builds nested XML expectations its own way. I want one shared set of helpers with a name that says what writing produces, used the same way in the lights, heliodon, animation and objects tests. The objects round-trip test should check only what its name promises, so it stops breaking on unrelated model details.

Today the objects tests call Write(mgr.mgr) wherever they need a manager's document as a string: the round-trip test, the test for what no kind models, the empty definitions test, the default layer map test, and the legacy test that patches the library attribute through Replaced. Read takes a manager and text and returns success. Write sounds like it might write into something or return a status, and that gets murkier as more helpers with short verb names pile up. I am renaming it to WriteToText so the call says it gives back a string, and so the pairing with Read is clear.

The rename has to reach every test file that uses the helper, not just this one. The lights tests also compare a new manager's empty document and the sections written for new lights and groups, so they switch too. While I am there, the lights file has a one-line IdText wrapper around ToText that I can inline, and its lens flare text probably belongs in the shared effects texts header rather than being a local constant. The sibling files build child elements with the pattern of a "\n\t" separator followed by Nested(x, 1). A Child helper that emits that indented child expresses the same thing more briefly. That is a change to other files, but it comes from the same cleanup, and the objects file should include whatever shared header now carries the helper. Whether scene_documents.h is still needed anywhere is something I have to check once the includes move.

The round-trip test, ASceneOfEveryKindRoundTripsByteExact, currently does two jobs. It checks that writing, reading and writing again gives identical text. It also checks a long list of specific fields on the copy: eight instances, a shininess of 0.5 on the billboard instance, a start frame of 12 on the animated instance, the active and default layers, the plant setups and their rose colour, the take count on the animated definition, and one entry of BB manager data. Those field checks tie this test to the exact build order in BuildObjects and to the indexes of each kind. Any reordering there breaks a test whose name is only about being byte exact. I am cutting it back to the round-trip equality. Reading probably gets its field-level coverage elsewhere, for example from the field-walk tests, but I still need to confirm that the plant setups, takes and BB manager data are really pinned by some other test before I drop these checks here.

The alternative is to keep the assertions and just rename the calls. That keeps extra coverage, but it leaves a brittle, hard-to-read test. The byte-exact comparison already fails if anything BuildObjects sets is lost on read, as long as the writer emits that field. So the remaining gap is a field that the reader drops and the writer also omits, and that is what the field walks are for.

I have to watch the edge cases that depend on exact text. The legacy test replaces library="5.1.1" in the output, so the renamed helper must produce the same string as before. The WhatNoKindModelsSurvives test relies on tab-indented Instance.Data blocks surviving, and then on adding a Properties element not changing the written text. The empty definitions test looks for a literal Object.Definition/Object.Instances sequence. A pure rename keeps all of these identical.

The tests should pin the same behaviour as before. Write, read and write again must be identical for the full scene. Unknown instance data must be kept verbatim. Empty definitions must collapse to a self-closing element. The default layer maps and legacy component linking must behave as they did. If Child changes a single byte of the expected text, the field-walk and section comparisons in the other files will show it right away.